When the application quits, a pending check that asks a daemon executable for its version keeps running until it finishes or hits its time limit, so quitting can stall. That version query should end promptly on quit. Launchctl steps that change the daemon must still run to completion.

Right now query_daemon_version builds a ProcessCall with the binary, the "version" argument, the host environment and a timeout. Nothing ties it to the application's lifetime, so on quit it can block until the binary answers or the limit runs out. The process runner is gaining a stop token on ProcessCall. For captured and inherited runs, a requested stop SIGKILLs the child, reaps it, and fails the call with "cancelled; the process was killed". The Host is gaining a stop token too, fed from the workers' stop token at startup.

The fix here is small: pass host.stop into the call. A failed run already makes this function return nullopt, so a cancelled run looks like "version unknown" and needs no new branch. I am deliberately not adding the token to the launchctl calls, because the Host comment says steps that change the daemon are never cut short. A stopped-before case is fine: the runner test covers a token that was already requested, and that gives the same nullopt. The runner tests pin down the kill and the message. Here it is enough that a quit during the query returns nullopt quickly.